With method 0, image downloads begin only after the crawl has finished building the whole list. On long crawls that leaves the connections idle for a long time. Images found during the crawl should already be fetching in the background, with nothing written to disk until the download loop decides each entry. The crawl's own traffic should still get its share of connections.

Right now Download_ByInet always constructs its own FetchAhead for the folder, and that only starts fetching as the loop calls fillAfter from the current entry. Any work a look-ahead could have done during the crawl is therefore lost. The caller will create a FetchAhead before the list exists and fill it as the list grows. I want the loop to keep using that same object, so the fetches already in flight carry over. I will give Download_ByInet an optional FetchAhead* that defaults to nullptr. When the pointer is null, the loop builds its own FetchAhead in a std::optional and binds a reference to whichever object is in use. That keeps one code path afterwards and avoids a heap allocation. Creating a second FetchAhead would throw away everything the first one fetched.

The early object is only valid for the folder it was built with. If the folder turns out different, the caller drops it, and the loop falls back to a fresh one. The caller keeps ownership of the early object through a unique_ptr that lives across the Start_Download call. The header declaration and Start_Download both need the new parameter. Tests should pin down three things. An early fetch must be consumed by take() rather than fetched a second time. A null pointer must behave exactly as today. A folder mismatch must not reuse the early bodies.